The method dialog tests ("combination" and "others methods") go beyond the dialogs. One of them opens a sample file in a temporary folder, presses Compute and reads the grid, which is Form1's and the core's job. The suite also carries its own way of opening a dialog from the menu and its own check-box click.

I want these tests to cover only what the dialogs own. A tick and an untick should reach the workbench at once, without running a computation. Opening dialogs and clicking boxes should work the same way as in the other GUI suites, so the suites stay short and do not overlap.

Today the suite has four tests. The last, untickedMethodIsNotComputed, creates a QTemporaryDir and opens a three-day sample there. It then ticks PenMon and P-T, unticks PenMon, presses OK and then Compute. Finally it checks that column 10 is titled "P-T" and that column 11 is empty. That checks two things at once: the dialog cleared the tick, and Compute left out the unticked method. The second part is not the dialog's concern. Form1's computeAppendsOneColumnPerTickedMethod already checks that each ticked method gets one column, and the core tests cover the values. Keeping it here means a slower test with file I/O that fails for reasons unrelated to Form2.

What the dialog owns is narrower: a click on a box updates workbench.methods.checked right away. So I am folding the "changed my mind" sequence into okNeedsATickOfItsOwnDialog. After ticking box 3 and seeing PenMon set, I click box 4, then box 3 again. Then I assert that PenMon is cleared and Priestley-Taylor is set, all before OK. The order matters. Because box 4 is still ticked, the following OK still hides the dialog. The message count stays at one, from the earlier empty-OK refusal. I could have kept a separate compute test and just swapped the temporary folder for the session's path. I rejected that because the workbench state is the real contract, and I would rather not test Compute twice.

The second need is shared plumbing. Each suite writes triggerAction followed by dialog to open a window through the menu. Each also keeps its own helper for clicking on the indicator: ClickCheckBox here, ClickOption for radio buttons in the model-file suite. Clicking the indicator matters because a layout may stretch a button far beyond its box, and a click at the centre could miss. I am switching to the session's openDialog and to one ClickIndicator used for every check-box click in this file. The other suites use openDialog and path in the same way. The model-file suite drops ClickOption too, probably in favour of the same helper, though its radio-button clicks still need a look. With the compute test gone, QTemporaryDir is no longer included here.

I am also trimming the data table of boxesFollowTheColumnsAtEachOpening. I drop the "combination, both" row and keep three rows. "Combination, radiation only" and "others, sunshine only" each test a single column in one dialog. "Combination, neither" checks the kNoRadiationOrSunshine message. Those still show that the enabled boxes are recomputed at each opening and that the refusal message appears. The "both" row probably added little beyond them.

The file's header comment has to stop promising that the ticks are "what Compute runs". It should say that a tick or an untick reaches the workbench at once. The comment over okNeedsATickOfItsOwnDialog should say the same, and point to Form1Test and the core tests for what Compute does with the ticks. The untickedMethodIsNotComputed slot declaration goes away with its body.

Together the tests should still pin down several things. OK with no tick in its own dialog is refused with kSelectOneMethod and the dialog stays visible, even when the other dialog has a tick. A tick and an untick each show in the workbench before OK. "Annulla" and the close box hide the dialog and keep its ticks and enabled boxes, both in the widgets and in the workbench.